The test suites hard-code the `tavdb` schema in every check they make through `TestDb::adminSql`, so they only work against a database with that exact name. The checks should use whatever database the admin connection already points at. Then the tests can run against a test database under any name, including a separate one, without touching `tavdb`.

In this test file, after pressing F1, F5, F12 and F9, the check reads `jend` from `tavdb.jufax` and expects "6". After F9 in the shop filter it expects "4". Because the schema is spelled out, the assertion reads `tavdb` even when the application under test is connected to a different database. It then either fails or silently checks the wrong data. The other tests do the same with `tavdb.jufax` and `tavdb.cpan2`.

I could pass the schema name in from a `TestDb` helper and build it into each string. It is simpler to leave the table names unqualified and let the admin session's default database resolve them, since `adminSql` probably already connects to the test database. That still needs a look: if `adminSql` sets no default schema, unqualified names would fail, so I'll confirm how it connects. Every `tavdb.` occurrence in the test sources has to go together, or mixed runs would diverge. The existing expectations ("6", "4") stay as they are. The tests themselves pin the behaviour once they pass against a database with a name other than `tavdb`.